The GUI program takes only its own options. Anything else on the command line makes it exit with "unknown argument". Users therefore cannot pass Qt's standard options such as -style Fusion, -platform xcb, -reverse or -qwindowgeometry 800x600, even though every Qt program normally accepts them. That makes it awkward to choose a style, to pick a display platform, or to test right-to-left layout.

The program should hand these options to Qt. It should still reject anything that neither it nor Qt understands, and the help text should say that Qt options are accepted. Naming a platform explicitly should also not trip the "no display found" check.

Today Program::run walks argv and handles --help, --version, --no-virtual and the two forms of --screenshot. Any other argument prints "unknown argument" followed by kUsage and returns 2. QApplication is then built from a fixed static argc of 1 and an argv holding only "vokarapro". Qt never sees what the user typed, so its own options are rejected before they can reach it.

I can't write my own list of Qt's options, because it is long and changes between versions. Qt already solves this: QApplication removes the options it recognises from argc and argv during construction. So I will collect every argument we don't handle into a vector that starts with argv[0], or "vokarapro" if argc is 0. That vector goes to QApplication, and afterwards I check qtArgc. If it is still above 1, Qt left something it didn't recognise. I report qtArgv[1] as the unknown argument with the usage text and return 2. This keeps the strictness we have now without guessing at Qt's option table.

Lifetime needs care. QApplication keeps references to argc and argv for as long as it lives, so the strings, the char* array and the int must outlive the app. I will make the string vector, the pointer vector and the count all static. I will fill them on each call with assign and clear, so calling run again starts clean. The pointers come from std::string::data() on the static strings, which is writable and stable once the vector stops growing. I build the pointer array only after all arguments are collected, and I end it with a nullptr as Qt expects.

There are edge cases. If a QApplication already exists, which probably happens when run is called under a test harness, I can't give it arguments. In that case any leftover argument counts as unknown and is reported right away. The display check also has to change. At present it refuses to start when DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM is unset. A user who passes -platform offscreen or -platform vnc on a headless machine would be turned away before Qt saw the option. So I will note whether the user named a platform, matching "-platform", "--platform" or the "-platform=" prefix, and skip the check when they did. In screenshot mode we still set QT_QPA_PLATFORM to offscreen before the app is built. How an explicit -platform interacts with that variable is up to Qt, and I don't need to change it.

The usage line gains "[QT OPTIONS]", and a short paragraph lists example options so the behaviour can be found. An unknown argument is now reported only after QApplication is built, so on a machine with no display, a typo might hit the display message first. That is acceptable, since the display check happens before the app is built anyway.

Tests should cover these cases: "-style Fusion" is accepted and consumed; a plainly bogus argument such as "--frobnicate" still returns 2 and names that argument; "-platform offscreen" with DISPLAY unset gets past the display check; and when a QApplication instance already exists, a leftover argument returns 2. A repeated call to run should also not carry arguments over from the previous call.